The stream generator only produces one kind of stream: bouts and haul-outs in the logger's usual sampling setup. That leaves most of the decoder and writers untested. Regimes with temperature, two light channels, millimetre depth, or odometer and magnetometer channels never appear. CTD casts with extra channels and accelerometer bursts also never appear. I want a command-line option, `--regimes`, that writes a small stream touring every sampling regime that decodes. Each regime should include a dive, and the stream should cover every kind of record, so every writer sees every kind of value in a quick, fixed test input.

Today the generator parses OUT, --bytes, --seed and --start. It then opens the output file and writes either the bundled sample (two bouts around one haul-out) or a run of bouts and haul-outs up to N bytes. Everything comes from one fixed logger setup. Any writer path that depends on a regime's channel set is never reached by a generated stream: temperature in regimes 1 and 7, photo pairs in regime 3, millimetre depth in regime 5, and odometer, three magnetometer axes and a signed magnetometer temperature byte in regime 7. So I add a separate mode rather than more randomness. A short, deterministic stream that hits each case once is what a test needs.

The mode is chosen by a boolean `regimes` in options, set by a bare `--regimes` flag that takes no value. The usage text changes in both the header comment and the fprintf. In main the mode branches off before the existing fopen path and writes through the stream encoder's save. This works because regime_tour returns the finished encoder from s.end(). On a failed save I call perror on the output name and return 1. The error handling of the existing path is not changed.

For the samples I keep one struct, tour_sample, holding every channel. Two helpers write only the channels the regime carries: tour_first writes the absolute values and tour_next writes the deltas. This avoids a separate sample type for each regime. The magnetometer temperature is a single byte written raw rather than as a delta. Values run from 250 upward and wrap at 256 with i % 10, which a signed reading gives as -6 to 3 degrees. That negative range is a useful edge case. The magnetometer X axis starts at -120 cast to uint16_t, so it also exercises wraparound in the 16-bit fields.

Each of regimes 1, 2, 3, 5, 6 and 7 gets a wet run of 30 rows. Depth rises 8 per row for 15 rows and then falls back, which is a dive to 11.2 m in decimetres. In regime 5 the unit is 100 and a small 7*(i%3) jitter is added, so the depth is in millimetres and the changes are too large for one byte. That forces the 0xFA escape. Two casts sit inside the runs. Regime 1 gets a cast with config 2 and one extra channel, and regime 7 gets a cast with config 0x17 and six extras, so two channel sets are covered. Every regime gets an accelerometer burst at row 12, its length varying with the regime number, and a wet/dry record at row 20. The stream opens with the info block, with n_photo set to 2 for regime 3, and a GPS fix with two satellites. A dry run of temperatures follows regime 1, and a second GPS fix follows regime 3. Time moves forward by the rows plus a gap, and by 600 s more after the haul-out.

I need to confirm that the encoder already has everything this uses: ctd_start, deltas, acc_start, acc_end, dry_start, wetdry, the gps overload taking satellite/value pairs, info_fields and save. If any of them is missing it has to be added in the encoder alongside this.

A test should run the generator with --regimes and decode the output. It should check that all six regimes appear, each with 30 samples. It should check that regime 5 depths come back in millimetres with the jitter intact, and that the magnetometer temperature reads as negative below 256. It should also check that both casts carry their channel counts and that each burst has its expected length. Since nothing here is random, the output bytes can also be pinned as a golden file.